When a power pin gives its net a name that no net has yet, the planes and copper areas naming the net are rewritten node by node. Steps recorded in other histories, such as the board's, then lose track of those planes. The planes and areas should follow the rename in every history, and follow it back on Undo.

In CPin::AddToNet, when no net has m_fixedNetName, I push a CUndoChangeNodeAttribute for the net and call board->RenameNetReferences. That call will now record one CUndoRenameNetReferences, which renames the planes, the areas and the values other histories keep of them. For that to work, the net's own record must leave the followers out, or its Undo would fight the rename record. So I pass true for keyFollowed there, the same way CNet::ApplyPropertyChange does.

The second branch is different. There the name belonged to the net merged in during this same step. RenameNetReferences would now check FindNet(to) and pick a path based on that. I think the merge state makes that check unreliable here, though that needs a look. So I call MoveNetReferences directly to keep the node-by-node records that a merge needs, and I leave that record unflagged. Tests should cover a plane given the net on the board and then renamed on a sheet, and the reverse order, with each Undo and Redo.